The SPH density and force sweeps walk the whole 5×5 neighbourhood of cell rows separately for every particle. At roughly one particle per cell, each vector of eight candidates loads only about half full, and every place pays for all 25 rows on its own. That makes these two sweeps slower than they need to be. I want them faster by letting neighbouring places share the work of reading candidates. Each particle's result must still depend only on positions and how the space is partitioned, never on the thread count or on how the range is split among workers.

Today DensityOf and ForcesOf loop place by place. For each p they splat p's position and call ForEachRow, which visits the rows of cells within two cells of p's cell in x and y and spans z from cz−2 to cz+2. Each row is a contiguous run of sorted candidates from cellStart, and the code walks it in steps of kFastLanes through Around. A row of five cells holds only a handful of candidates, so the last load of each row is mostly masked, and the x, y, z loads are repeated for every place even when the next place sits in the same or an adjacent cell.

Places are stored in cell order, so p, p+1, … often share p's column: same x and y cells, with z a little higher. Their neighbourhoods are the same 25 rows, each extended a few cells up. So I plan to let ForEachRow take a span that raises zTop by that many cells, load each vector of candidates once, and run the distance test for every member of the group against it. A small GroupAt helper collects consecutive places whose cell is within span cells above p's, capped by `most`, by `last` and by v.placed, and clamped to the top of the column. It reports the span actually reached, so the rows grow only as far as needed. For the force sweep it also stops at a place that is not moving, because those are handled separately.

Group size has to be a compile-time constant so the per-member sums stay in registers and the member loop unrolls. A WithSize switch maps sizes 1 to 8 onto std::integral_constant, and ForEachRow gets always_inline so the lambda folds in. I'll set the density sweep to groups of up to four over a span of three, which makes a row of eight cells. The force sweep keeps six accumulators per member, so I'll use three members over a span of two. In the force path I re-read the member's own values from memory at each use instead of caching splats, so the sums keep the registers. The alternative, precomputing full neighbour lists, costs memory traffic and bookkeeping this change doesn't need.

Correctness details. The self-exclusion mask in the own row becomes NotEqual(lane, p + m − s) for each member. The extra cells above only add candidates that the radius test (Less r2 reach2, and beyond/h in forces) would reject anyway if they are out of reach. In the force sweep, a member meets itself at distance zero and adds zeros, as before. Places at or beyond v.placed still get the zero-sum finish. Unmoving places still get zero acceleration, and grouping never crosses them.

Determinism deserves thought. Each member's sum now takes its lanes from where its group's rows begin, not its own, so the floating-point summation order depends on the grouping. Grouping is decided by positions, cells and `last`. I need to confirm `last` can't vary with thread count in a way that splits groups differently; it probably can if chunk bounds change. If so, either the chunking must be fixed or the grouping must ignore `last` boundaries. I'll check how callers partition before relying on the comment's claim.

Tests should pin down that densities and accelerations match the ungrouped per-place results within tight tolerance on a water-spacing setup. They should check that results are bitwise identical across thread counts, and cover edges: a group at the top of a column, groups cut short by placed and last, a non-moving place in mid-run, and coincident particles.